The software shop's lists give no hint of which tool the company already has. A player can easily buy the same programming, art, sound or security tool again by mistake. Each list should mark the tool the company owns now. A tool the company made itself under a shop tool's name must not be marked. Buying another entry must still work.

Right now the shop window fills each combo box straight from the list texts of that line's items. Nothing looks at the state. Each line keeps its current tool as a name plus a value: pgmToolName with pgmToolQuality, artToolName with artToolQuality, soundToolName with soundToolQuality, and virusToolName with virusProtection. So the owned entry is the one whose toolName and value both match. Matching on the name alone would mark a self-made tool that happens to share a shop tool's name, like a home-made "C++" at quality 9 against the shop's 6.

I'll put this in the shop logic, not the window: one query for the owned index and one for an entry's display text with " (owned)" appended. Both stay testable without Qt. The text query returns an empty string for an index out of range. Buying goes by list position, so the suffix doesn't change what gets bought. Tests should check that each purchase marks exactly its own entry, that a fresh state marks nothing, and that the name-match-but-wrong-value case stays unmarked.